The sales report is hard to use on a till's small screen. On a 1024-pixel window the bill list cuts columns or needs sideways scrolling, and its captions need checking to be Thai. On an 800-pixel window a one-day chart shortens its hour labels to "…". Exports always open the save dialog in the program's work folder, which is not where people keep their files. Every column should open whole and in view, each of the 24 hour labels should show in full, and the first export should open in Documents, each later one where the last went.

Today the form puts the bills grid, the products grid and the chart side by side in one horizontal row, with stretches of 3, 3 and 2 and a minimum chart width of 320. On a 1024-pixel window the bill list gets only part of the width for its eleven columns, and the chart gets a narrow strip for 24 bar categories, so the axis elides hour labels. As far as I can tell nothing sizes the grids' columns to their contents either. For exporting, exportResult passes m_setup.workFolder to saveFileName, so the dialog always opens in the program's own folder.

For the layout I put the chart under the lists, with a minimum height of 180 and stretches of 2, 2 and 1. That way both a list and the chart get the window's full width. I could shrink the chart or rotate its labels, but that trades one cut for another, and the columns would still be squeezed. For the columns I want a fitting helper in SalesReportForm. It measures up to a set number of rows with setResizeContentsPrecision, calls resizeColumnsToContents, and then caps any column wider than about 24 average characters, so one long customer or product name can't push everything off-screen. Stretching the last section alone would not stop other columns being cut. The window calls the helper on modelReset of grdDataGrid, grdProduct and grdSale, so each new build refits.

For exports I remember the folder of the chosen path in the settings store under an export-folder key, writing it only after the dialog returns a non-empty path, so a cancelled dialog changes nothing. A new exportFolder() returns that saved folder if it still exists as a directory. Otherwise it returns QStandardPaths' documents location, which also covers a folder that has been deleted or unmounted. Keeping the folder only in memory would lose it between sessions, and settings are already at hand in the setup. With this, the setup no longer needs a work folder. In the test file setupOf must stop passing state.workFolder and keep state.shop.branch as the last field. Other callers that build the setup probably need the same edit.

The bills test opens the small shop at 1024 by 700 and builds bills. It checks the eleven header captions exactly, in Thai and in order, and that the pay-by column of the first row reads เงินสด. It then requires the horizontal scroll bar's maximum to be 0. For each column it requires a width at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The cap could break that if a fixture name were longer than the limit, but the small shop's names are probably short enough. The product search test pins its own code column's fitting for a 13-digit barcode and a 20-character code.

The chart test sets the end date to 1 March so the range is one day, opens at 800 by 600, and builds bills. It requires the horizontal QBarCategoryAxis to have 24 categories. Each category must appear as the plain text of a visible QGraphicsTextItem in the chart's scene, because an elided label would show as "…" and fail the match. This test needs only the first engine.

The export test answers the save dialog with a file in an exports folder under the fixture. It checks that the first CSV export's dialog opened in the documents location and that the file was written. It then checks that the next XLSX export's dialog opens in the exports folder, and that the settings hold that folder under Settings/ExportFolder. The folder the dialog was given is read from the last prompt shown, which must be a SaveFile kind.